The analysis can now sample pulse shapes other than the half-sine, but the workbook's parameters sheet records only D, Vmax, f, N, H and P. A saved analysis therefore does not say which shape it came from. The sheet should record the shape too, under its Italian name as the input window shows it, so that results can be read back and compared correctly.

Today the parameters row in AnalysisTable::Cells fills ParameterCount cells from an array of doubles: duty cycle, amplitude, frequency in kHz, sample count, harmonic count and period count. ParameterNames lists the same six headings. The state now carries a Shape, chosen in the input window, and the sheet drops it. That makes a sawtooth workbook look the same as a half-sine one. The shape is not a number, so I can't just add a seventh entry to the doubles array. I'll keep the numeric loop over the first ParameterCount − 1 columns and write the last column as Text of TextsOf(state_.Shape).name. Using that name, and not an enum index, keeps the sheet readable and matches what the user picked. I add "forma" to ParameterNames. ParameterCount itself probably has to grow to seven in the header, and the sheet's column layout needs a check so it leaves room for the extra column.

In the workbook test I set Shape to Sawtooth. A non-default shape matters, because the default half-sine would pass even if the column always wrote the default's name. I expect the headings to end in "forma" and the values row to end in "dente di sega", the Italian name. The existing numeric values and the harmonics sheet should stay as they are.